When a single replica runs in the web (in-browser) runner, the --dwa-starty option does nothing. The replica finishes after the first start and reports only that start's verdicts, while the batch runner also runs the second start and adds its check. The web replica should run the second start and report the combined result, the same way the batch runner does.

Today SilnikRepliki::DrugiStart does the whole second start in one blocking call. It copies the options into a local OpcjeWsadowe with the second-start layout, calls Przygotuj, runs Przebiegnij to the end, and then folds TestDwochStartow into each series' Fluktuacje.Stan. The web runner steps the engine tick by tick through Krok and Licz and cannot block, so it has no way to use DrugiStart. I will split that routine into PrzygotujDrugiStart and ZakonczDrugiStart, and DrugiStart will call both. The second start's options can no longer live on DrugiStart's stack, because opcje_ points at them across many ticks. They have to live in a member, drugie_, which is why the header now includes OpcjeWsadowe.h instead of forward-declaring it. DrugiStart resets drugie_ and puts opcje_ back when it finishes.

ReplikaWeb then needs its own Krok. On the first Koniec it keeps the first start's result and starts the second start with the same seed, which needs a small Ziarno() helper. It reports Koniec only after the second start ends. Wynik then combines the two and sets DwaStarty. A test should check that the web replica and the batch runner give identical verdicts for the same seed with --dwa-starty, and that a second Przygotuj clears any first-start result left over from before.